There is no test for a controller that falls behind on a slow line until the window gives up the link, and then comes back on time while it still owes replies to earlier requests. After the user answers Yes, the port search should find the controller again, even though stale replies may still arrive. The image read back must match the controller byte for byte, and nothing may be written to it. This must hold whether the port stays closed only briefly or for longer than a reply can be late. Otherwise a stale reply could slip into the identification or the image read.

This test file already covers several failing lines: a controller that goes silent while polled, one whose every reply is late during the whole-image read, a port where nothing answers the identification, and a controller that comes back at the fortieth poll and is kept. What none of them covers is recovery after the link has actually been given up. In that case the window asks `LinkLostQuestion`, the user says Yes, and the port search opens the port again. Meanwhile the controller still has late replies in flight from before.

That moment is where stale bytes can hurt. The search identifies the controller and then reads the whole image. A reply owed to an old 'V' poll that lands in the middle of this could be taken for a fresh answer, and the image would come out wrong. The only safe outcome I accept is that the search finds the controller, reads an image identical to `sim.image()` as captured before the failure, and never issues a write.

The simulator could heal a failure after a fixed time through `for_ms`. I want the failure to end exactly when the link is given up, not at a wall-clock guess that may land before or after the fortieth check depending on timing. So I drop `for_ms`, along with `failing_since` and the "line healthy" branch, and heal from the test instead. A message-box script runs a hook first thing in `show`, then answers `IDYES`. The hook clears the failure with `set_line_failure({})`, records `given_up` and the current frame count, and so pins the healing to the question itself. The removed branch also reset `line_failing` and `babbling`. I still need to check that clearing the failure through `set_line_failure` leaves the sim answering normally again, while it keeps owing the replies already queued.

There are two edge cases, and I loop over both in one test under `SCOPED_TRACE`. In the first, the Yes comes immediately, so owed replies are likely still arriving when the port reopens. In the second, the hook sleeps for `read_wait * (reach_in_read_waits + 1)` of the default `line_timing_t` before Yes. That is longer than a reply can be late, so anything owed has probably gone by the time the search starts. The setup is the same in both. Two ports are published that do not exist. The sim port is set as the last port. Connecting uses generous timing, and only then does the line drop to default timing. The failure is late by 1000 ms after 3 'V' answers. Between the two passes I reset the form and close the port.

The test waits for one box, a live connection, and at least three 'V' requests after the Yes. The image read's last request is a live record, so the second 'V' after Yes is the main loop's first poll. It then asserts exactly one box with `LinkLostQuestion` text, `bytes_of(parameter_image())` equal to the saved image, the sim's image unchanged, and no writes in `controller_requests()`.

I also print the count of six-byte requests and the seconds between Yes and the first live poll for each case. This shows how long recovery takes without asserting a timing that would be fragile. The file's header comment gains the new scenario, and the file needs `<iostream>` and `<thread>`.